The name insight shows each candidate's readings, tone digits, stroke count, polyphones and glosses, but it says nothing about how the full name sounds. It should give the level/oblique (平仄) pattern of the whole name, surname included, with a marker for characters it cannot read. It should also list homophones that the name forms together with the surname, and it should mark unseemly ones (for example 范统 sounding like 饭桶) both in the tooltip and in the column text. A parent choosing a name cares about exactly these things.

Right now describe() fills in a Character's reading and its tone through ToneOf, so the tooltip can report readings, strokes, polyphones and definitions. columnText() gives readings, tone digits and total strokes. None of that says anything about the sound of the name taken as a whole. I'll put the phonetic logic in a separate level_tones module. The tone-to-level mapping and the dictionary of homophone words stay there instead of growing NameInsight. NameInsight then only collects data for each row and formats it.

For each row I need a syllable per character. describe() also stores SyllableOf(character.reading) next to the tone. A syllables(row) helper gathers them over characters(row), which I think includes the surname, since the tests expect 范统 to show as 仄仄. levels(row) passes tones to LevelText and sends 0 for characters that aren't covered, so unknowns show up as a marker like ？ and never as a guessed level. homophones() and hasUnseemlyHomophone() pass m_surname.size() so the homophone matcher knows where the given name starts. That is probably how it limits itself to words that span the surname.

The tooltip always gets a 平仄 line. The 谐音 line appears only when some homophone exists, because an empty line would be noise. The column text gets a "⚠谐音不雅" suffix only for unseemly matches. Tests should pin down several things. The existing tooltip gains 平仄：平仄仄. 范统 gives 饭桶（不雅）、饭筒 and carries the column warning. 范腾 reads 仄平 with no warning. A name with unknown characters like 杜?? gives 仄？？ and no homophones.